Plain-text table cells, such as the cells of sheets and CSV files, are written only through the full inline renderer. They should get output byte-for-byte identical to what render_inlines writes for one bare plain text, without first being wrapped in a document-model inline.

In render_inlines there is a fast path for a single Text inline. If the text has no bold, italic, strike or code, or is blank, it builds an EscapeContext with at_line_start set to true and in_link_text passed through, then calls escape_markdown_text. The table side is probably gaining a text-cell entry point that receives a string_view with no Inline around it. I don't want it to copy those four escaping lines, because the two copies would drift apart over time.

So I will move those lines into render_plain_text(text, mode, in_link_text, out), declare it in the inlines header, and have the fast path call it. That keeps the fast path's output the same. There is one edge case to watch: the fast path also takes a blank text that carries formatting flags, and that case still goes through the same escaping. A test should check that a text cell renders byte-for-byte the same as a one-paragraph, one-Text cell, including text that starts with markdown characters at line start.